The data grid cannot yet cover what the bill and room screens need. Every date-time column follows one fixed rule: midnight values show as a plain date and anything else as date and time. A screen cannot ask for its own pattern, such as time only. With cell editing on, every row is editable, so stored lines cannot be locked while new ones stay open. Rows also cannot be coloured by their contents, for example to set unsaved lines apart from stored ones.

Today DataGridColumn carries flags such as money and ledgerMoney, and the cell text code picks one built-in date rule: a midnight time gives dateText, anything else gives dateTimeText. I am adding a dateFormat string to the column. When it is not empty, the text code returns moment.toString(dateFormat) before falling back to the midnight rule. Columns that leave it empty keep their current output. This only works if the grid copies dateFormat across into the GridColumn it hands to the text code. That copy still needs checking and a test: a column with a format should come out in exactly that pattern, and one without should keep the date / date-time split.

For row-level behaviour I am following the existing m_rowGuard style of a std::function hook. The new hooks take a RowView rather than an index, so callers can decide from field values, not from positions. setRowEditable is asked before a cell of the row is edited; with no hook, isRowEditable should presumably return true, so the current behaviour holds. The edit path in DataGridView and the model flags still have to consult it. setRowColors takes a hook that returns a DataGridRowColors whose invalid QColor means "keep the grid's own". rowColors(row) returns invalid colours when no hook is set, and the delegate or model has to apply them. Setting the colour hook probably needs a repaint, which is why it is not an inline setter. Tests should cover a locked row refusing edits, a coloured row, and the default with no hooks.